The folder chooser dialog gives screen readers nothing to announce. Its folder tree has no accessible name, and its buttons carry no description. Users who rely on assistive technology can't tell what the view is or what the buttons do. The chooser should be as accessible as the main window and the settings dialog, which are getting the same treatment.

In choosePath, the dialog is assembled from a directory view plus accept and cancel buttons. The buttons are wired to accept and reject, and a ReturnAccepts filter sits on the view. None of these widgets is given an accessible name, so assistive tools find a bare tree and unnamed buttons. The rest of the app is moving to a shared Accessibility helper from platform/accessibility.h. I'll use that here instead of setting accessibleName and tooltips by hand, so every dialog behaves alike.

I'll describe the view as "Folders". Because choosePath is a free function with no tr() available, the text goes through QCoreApplication::translate under the "PathChooser" context. Then I'll call describeButtons on the dialog so accept and cancel get described from their own labels. This has to happen after the buttons exist and before placement. What the helpers do exactly still needs a look. A test should check that the view and both buttons end up with non-empty accessible names.